The about dialog has to include the splash screen header just to borrow its picture, because the splash artwork is reached through a static method on the splash window. That ties an unrelated dialog to the startup screen. The picture should come from the shared artwork module so that any window can draw it without depending on the splash form. The splash screen also keeps its two labels in a member array it never uses again after construction. The splash and the about box must still look exactly as they do now.

Right now frmSplash::picture() is a static helper that calls Artwork::render with the name "splash", a 400×200 size, device pixel ratio 1.0 and a white background. paintEvent draws it at the origin, and frmAbout::Form_Load calls it as well to fill m_picture. That second caller is the problem. The about dialog includes the splash header only to get a pixmap, and that pixmap really belongs with the artwork code.

I'll move the body unchanged into Artwork as a splash() function, so render gets the same arguments. frmSplash::paintEvent and frmAbout::Form_Load will then both call Artwork::splash(), and frmAbout will include the Artwork header in place of the splash header. I'll also drop picture() from the frmSplash class declaration. I could have kept picture() as a thin forwarder, but that would leave the dependency in place for no benefit.

While I'm in the constructor, I'll handle the lbl array. lbl[0] and lbl[1] are only configured there, so local pointers parented to the splash window are enough. I'll name them starting and notice, and they keep the object names "lbl_0" and "lbl_1", so anything that looks them up by name still works. I still need to remove lbl from the header and search for any other reference to it or to picture().

A check should confirm that Artwork::splash() returns a 400×200 pixmap. It should also confirm that the splash window and the about dialog paint the same picture as before, and that both labels can still be found by object name with the same text, geometry and font.